When a file's header claims a picture larger than the engine can ever hold, for example a WBMP, XBM, LBM or MNG claiming 100000 x 100000 pixels, the program refuses it with the plain "cannot read this file". That message implies the file is damaged when it is simply too large. The user should instead be told the image is too large and be given the claimed size in pixels. A file whose size field is garbage and never ends still has no size to report, so it should keep the ordinary "cannot read" refusal.

Today the hostile-files test expects every one of these header claims to come back as DecodeOutcome::Refused with the error text equal to kCannotReadFile. That covers the 100000 x 100000 WBMP and XBM, the 65535 x 65535 LBM, the 65536 x 65536 MNG, and the WBMP whose width bytes never end. On the helper side, these oversized claims apparently end in the generic refusal. The only size-specific message is TooLarge, and it talks about megabytes against a budget. A claim past the engine's own side and pixel limits is not a memory question, so it falls through to "cannot read".

My plan is to separate the two cases in the helper. A claim past kMaxImagePixels or kMaxImageSide becomes DecodeOutcome::TooLarge. Its text begins with kImageTooLarge, gives the size as "W x H pixels", and then states the caps. I am giving this its own message rather than reusing the budget one, because the budget text would quote megabytes and a limit the user could in principle raise, and the caps do not move with memory. Both messages should share one helper that formats the pixel size, so the "W x H pixels" phrase reads the same wherever it appears. The endless-width WBMP never produces a size, so it stays Refused with exactly kCannotReadFile.

The test needs an expected size for each case. A null size marks the case that must stay a plain refusal. For the others, it checks three things: the outcome is TooLarge, the error starts with kImageTooLarge (checked with rfind at position 0), and it contains the size followed by " pixels". It does not compare the whole string, so the wording of the caps can change without breaking it. In every case the decoded image's pixels must be empty, since nothing should be allocated for a refused claim.

The MNG dimensions of 65536 are worth a look. Whether they trip the side cap depends on kMaxImageSide, and the test assumes they do. The same test file probably also needs checking wherever else it expects Refused for a huge header. Anything in the program that shows these errors should pass the longer text through unchanged.